The machine's run state is still kept as bare numbers and strings. PgON holds 0, 1, 2 or 3, HLTON holds text such as "0", "VBCode" or "DllKey", and CallName holds "DLL". Every caller compares against these magic values, including the timer code, the runner and the timer tests. A typo in a halt string just compiles and silently never matches. I want these states expressed as named, checked values throughout, so that readers can tell what "PgON == 2" means. The timer tests should then assert the same behaviour using the named states.

Today the timer run tests, the runner's settle loop and the Timers class all talk to the Machine through raw literals. The settle loop keeps starting the program while PgON is not 0, HLTON is not u"0", AbortCd is 0 and timer 2 is not enabled. The tests assert PgON equals 0 after a pause finishes, 3 when a program ends with a timer still armed, and HLTON equals u"VBCode" while a pause countdown shows. Timers sets PgON to 2 when a T command arms, and Tmr2OFF maps 2 to 1 and 3 to 0. A file-local codeHalt and keyHaltState recognise halts by comparing strings.

The cause is plain: the states are open-ended types. A u16string halt marker accepts any text, and an int run state accepts any number, so nothing stops drift between the places that write and the places that read. I am moving the Machine to scoped enums: Pg with Idle, On, Timer and TimerEnded, Hlt with at least None, VBCode and the key-halt variants, and an engine marker for CallName. A scoped enum makes a mistyped value a compile error and also blocks accidental comparison with an int. That is the point: any caller I miss fails to build instead of quietly misbehaving. Keeping strings and only adding named constants would leave that hole open.

The halt predicates belong next to the enum rather than buried in the timer file. The key-halt test becomes miqor::keyHalt, shared by everyone, and the local string versions go away. codeHalt is still called by the timer code after this, so I need to confirm it resolves to an enum-aware version. In TmrTr the "%G" restart used to check CallName against u"DLL" and call an optional startDll hook. Now it asks m.subs.startNative(m) and falls back to the basic engine when that returns false. I should check that startNative's false return really means "no native engine", so the fallback path is unchanged. The runner's 10000 abort code also gets a name, kAbortReported.

Edge cases are about mapping each literal exactly. PgON 0 becomes Idle, 1 On, 2 Timer and 3 TimerEnded. The tests' comment "ended with a timer armed" matches TimerEnded. HLTON u"0" becomes Hlt::None, and the onTick "halted" flag is now HLTON != Hlt::None. Other readers of these fields, such as HltOfTr, stopKey, the DLL bridge and anything that prints HLTON, still need a look. Anything that serialised the strings would need an explicit conversion.

The tests should pin down the same observable behaviour with the new names. A short pause ends Idle. A long pause holds Hlt::VBCode across Esc and F11, resumes for about 9910 ms, and ends Idle. A command timer at the end of a run leaves TimerEnded, and a second run finishes Idle. allOff leaves the machine Idle. The test helper's settle loop mirrors the runner's, so both must use the enum conditions identically.